Some texts get cut off. At the main window's smallest size, with the longest search count or the fullest status line, captions can be clipped. In some fonts a few radio captions in the communication settings dialog lose their last pixel or two, and its title may not show whole. The ID summary also needs clearer wording. Its column headers should use words and units. A bus load above 100 % should stand out and explain that the assumed rate cannot be the bus's rate. Otherwise, its tooltip should say where that rate came from.

In the settings dialog, createControls builds every control from a template with fixed geometry. Radio buttons are added to their groups at the template's size, and nothing checks that the caption fits the room the style leaves for it. Depending on the font metrics, the caption can be a pixel or two wider than that room, and the style then clips it. The main dialog has the same risk at its minimum size. The search count label can grow to something like "1,000,005 of 1,000,005 rows" or "match 1,000,005 of 1,000,005". The second status line can grow to "active: 99:59:59  |FRMs: 1000005  |ERRs: 1000005".

Relaying out the whole dialog would fight the template that the settings dialog copies. The simplest fix is to widen each radio button by exactly the missing amount, right after it joins its group. I take SE_RadioButtonContents from a QStyleOptionButton built with initFrom and the button's text, then compare that width with fontMetrics().horizontalAdvance of the caption. If the caption is wider, I resize the button by the difference. That room usually comes out of the gap beside the button. The risk is that a widened button runs into a neighbour on the same row, so the test has to check for that overlap.

The title is a separate matter. The window has to be wider than the title drawn in a bold application font. That probably needs a minimum width set where the dialog is sized, and that code still needs a look. On the ID summary side, the period column header should read "min period (ms)". The bus load label, idSummaryBusLoad, needs a tooltip and a colour change when the load exceeds 100 %. In the existing fixture, 34 bits every 1.024 ms at 19200 baud gives "bus load: 181.6 % at 19200 baud". In the normal case, the tooltip should say which rate the tracer last took with "Set LIN Speed". Those changes live in the summary window's code, which still needs a look.

For the test, I want a general checker rather than hand-picked labels. It walks every QLabel and every QAbstractButton and strips '&' mnemonics before measuring. For a label, the room is contentsRect width minus twice the margin. For a check box, radio button or push button, the room is the matching style sub-element. It reports "objectName: text" for each visible control whose text is too wide. Joining the results and comparing them with an empty string makes a failure list exactly what is cut.

The new test shows the dialog and waits for it to be exposed. It resizes the dialog to minimumSize, then sets each of the two longest count texts along with the fullest status line. After processEvents, it expects nothing to be cut. Next it builds a CommSettingsDialog over the dialog's settings. That needs a const_cast, since settings() is const. The test checks that the title fits and that the checker finds nothing cut. For every pair of radios on the same y, a button that starts left of another must end before the other begins. This pins the rule that a caption may take only free room, not a neighbour's.

The ID summary test gains the header text, the exact over-limit label text and tooltip, and a WindowText colour that differs from the window's. After the rate changes to 9600 and the trace is cleared, the tooltip should read "9600 baud: the rate the tracer last took with \"Set LIN Speed\"". The test file also needs to include CommSettingsDialog.h.